Money arithmetic in the game can overflow. Examples include the yearly price rise on shop yields and the knowledge-question payment added to the ignorance pot. Large prices or yields, for instance ones typed in by hand, can wrap into negative values and corrupt the game state. Totals should stop at the largest representable amount instead.

In `PriceRise` each yield below the top level is widened to long long, multiplied by 105, divided by 100, and then cast straight back to int. A yield near the int limit therefore wraps. In `QuestionField` the knowledge bonus is added to `ignorancePot` with a plain `+=`, so the pot can also wrap after it grows over many turns. Other files already clamp by hand with `std::min<long long>(…, INT32_MAX)` in two places. I want one shared pair of helpers instead: a saturating conversion from long long and a saturating add. They go in a new money header, and every site uses them.

In this file the change is small. The rise result goes through the saturating conversion. The pot update uses the saturating add. Neither edit changes behaviour for normal values. Tests should check two things. A yield close to INT32_MAX should end at INT32_MAX after a price rise, not go negative. A pot close to the limit should stay at the limit after another bonus is paid.